The observe-statement IR and its AST counterpart name their held alternative `stmt`, which fits poorly now that other node types share the same wrapper shape. The alternative should be reached through a single consistent field name on both sides, so that the conversion code reads uniformly.

Today `ObserveStmtIR::from` visits `tree.stmt` on the `ast::ObserveStmt` and builds the matching IR alternative, such as `Attribute{o.node, o.attr, o.value, o.precision}`. `to_ast` visits the IR's own `stmt` member and rebuilds the `ast::ObserveStmt` alternatives. The plan is to rename the variant member to `variant` in both the AST struct and the IR struct. The two conversion functions then only need their `std::visit` argument changed; the lambdas stay as they are.

The struct declarations live in headers I still need to update. Every other reader of `.stmt` on these two types also has to move to the new name, and any designated or aggregate initialisers need a look, though positional brace-initialisation like `ast::ObserveStmt{...}` keeps working. Nothing should change in behaviour. A test should round-trip each alternative, including Attribute with its precision, through `from` and then `to_ast`, and compare the result with the input.